Loading a system library by its bare name goes straight to the dynamic loader and skips the file check that every other library passes. A system copy of, say, the H.264 library that was cut short therefore still ends the process with SIGBUS inside dlopen. That is the crash the check exists to prevent. A system library should be found as the loader would find it, then checked and loaded like any other file. A file that is present but refused should be reported with its reason on standard error, not crash the process or fail silently.

Today the checked path works only for absolute paths. `PlatLoadLibraryChecked` stats the file, checks its kind, opens it, checks the ELF image, and then confirms the path still names the same unchanged file before calling dlopen. `PlatLoadSystemLibrary` rejects a name containing '/' and otherwise calls dlopen on the bare name, so the loader picks and maps a file nobody has checked. The H.264 loader falls back to it when the copy beside the program fails to load. `PlatLibraryError` exists only to word the loader's failures for that unchecked route.

I can't check "the file dlopen would pick" without knowing which file that is. So I'll resolve the bare name to an absolute path myself and hand that path to the checked loader. Loading through /proc/self/fd after checking would lose the library's own name and folder, and with them its $ORIGIN. The search has to follow the loader's order: the folders of LD_LIBRARY_PATH first, then /etc/ld.so.cache, then the run path and the system folders, taking the first that holds the name. The cache format is machine-dependent, so its lookup gets its own function that takes the cache bytes. That way a test can feed it crafted bytes. A name containing '/', or one found nowhere, gives an empty path. With both uses of dlopen-by-name gone, `PlatLibraryError` can go, and the include of cstring goes with the strchr in `PlatLoadSystemLibrary`. Any other callers of the two removed functions still need a look.

The H.264 loader then tries each candidate through the check. It reports a refused file, meaning any fault except missing, through `PlatLeaveOutLibrary`, and records that something was refused. The header's map comment should describe the new file that does the search.

I also want the test seam to reach the window between stat and open, so a test can swap in a pipe or device after the kind check. The single hook becomes a staged one, with one stage when the kind is known and one when the check has passed. The open uses O_NONBLOCK and re-checks what it opened, so a pipe swapped in does not hang. Tests should pin down the cache lookup against crafted bytes and the search order. They should also cover replacing files at each stage: cut in place, rewritten, replaced by a copy, or a link re-pointed. Loads that could fault or spin run in a child process.